The layout container recalculates its whole layout immediately after every property change that happens outside an update bracket, so a run of separate changes costs one full calculation each. We want changes to be collected and the layout calculated once, at the point where something actually needs sizes or bounds, or when the control's own deferred request comes in. The tests for this file count calculations right after each change, and they must still pass under that rule. The 144 DPI test should also pin the scaled margin, gap and line height as fixed numbers.

Today the container's CalculateViewInfos runs synchronously whenever an item changes and no bracket is open. The tests here lean on that: CaptionWiderThanTheLogoWidensTheTextColumn reads container.Calculations before and after SetCaption and expects exactly one more. Once calculation is deferred, the counter will not move at the moment of the change. It moves only when a reader forces the pending work through or the control's deferred request arrives, and those expectations would fail even though the behaviour is right.

I don't want to sprinkle explicit update calls through every test. I will give the counting container in the shared fixture a small reader that runs the pending layout through UpdateLayout and then returns the count. A test then sees what any consumer of sizes would see: the change is still counted exactly once. CalculateViewInfos also gains a recreate flag, so the override has to pass it on to the base. Places where no read should happen first can keep comparing the raw Calculations. An example is a cancelled bracket, which should calculate nothing by itself, and the next reader then settles it.

The 144 DPI test currently derives gap and margin from LookAndFeel() and the DLU conversion, then checks the look-and-feel against those same derived values. That is circular: if the scaled font or the conversion drifted, the test would follow along. I'd rather assert the font metrics first (tmHeight 24, tmAveCharWidth 11). Then I fix the expected numbers by the dialog-unit rule in a comment: a gap of (11 + 12) div 2 = 11, a margin of (19 + 21) div 2 = 20, and a caption line of 24 + 1 = 25. After that I check GetItemOffset and both root offsets against them. The rectangle checks further down keep using margin, so they stay tied to 20.

The edge cases are the font itself and code that never reads the layout. Using ASSERT on the metrics means a different font stops the test with a clear message instead of failing in a cascade of mismatches. Where nothing reads the layout, as in the control-level test that only looks at window sizes, the test has to pump messages so the posted request can arrive. The control-level scale test should pin the same constants.